Writing compact JSON is slow for big documents. A map's cells come to megabytes of string, and today that text passes through the JSON library's stream writer, which copies it through several temporary strings before it reaches the caller. The output string also grows by repeated appends, and large new room is faulted in bit by bit. I want `writeCompact` to do far less copying and allocation on large values. Its output must stay byte for byte what the library's compact writer gives today, including the trailing newline, because the wire format and the existing tests depend on it.

Right now `writeCompact` keeps one `Json::StreamWriter` per thread from `makeWriter("")` and hands it to `writeWith`. The writer's output goes through `StringSink`, a streambuf with a 4096-byte put area that flushes into the target `std::string` with plain `out_.append`. The sink isn't the costly part. The costly part is the library itself, which builds each value and string into temporaries and then copies them on. For a document holding megabytes of cell text, that means several full copies, plus the repeated growth of the final string.

The fix I favour is to stop routing compact output through the library writer and serialize the `Json::Value` tree myself, straight into one `std::string`. I could try tuning the writer's settings or the sink, but the temporaries sit inside the library, so neither option removes them. The hand-written path has to match the stream writer byte for byte. Numbers are where that is easiest to get wrong, so I won't format them myself. I'll call `Json::valueToString` for the largest int, the largest uint and double. For doubles I'll use 17 significant digits, the precision the wire settings use. That way infinities, NaN, negative zero and `Int64` min come out however the library writes them. Null, booleans, arrays and objects are simple. Arrays index `value[i]` up to `size()`, so a gap reads as null, as it does in the library. Objects walk the const iterator and take names through `memberName(&end)`, so embedded NUL bytes in keys survive. Strings come through `getString(begin, end)` for the same reason.

For escaping, the output has emitUTF8 behaviour: only quote, backslash and bytes below 0x20 are escaped, and every other byte, valid UTF-8 or not, passes through. The usual control characters get their short forms, and the rest get `\u00` plus two lowercase hex digits. Cell strings are mostly plain, so I'll scan for the next byte that needs escaping and append whole runs. Under SSE2 the scan checks 16 bytes at a time, comparing against quote and backslash and testing for bytes at or below 0x1F with an unsigned max against 0x1F. A scalar loop handles the tail, and covers builds without SSE2.

Growth needs care as well. A doubling string still faults its new pages one at a time as they are written. I'll add a helper that, when room runs short, reserves the larger of the needed size and twice the current capacity. It then calls `util::prefault` over the new buffer, appends the old contents and swaps. `putString` reserves its whole length plus the quotes up front. I'll give `StringSink` the same growth, since `writeStyled` and other writers probably still go through it. Then `flushArea` and `xsputn` call a private `append` instead of `out_.append`. I still need to check how `prefault` treats small sizes. It probably only acts past some threshold.

The trailing newline has to stay, because callers and the tests expect it, so `writeCompact` appends `'\n'` after the value. Recursion depth is the same as in the library writer's own recursive walk, so nesting is no worse than today.

The test should pin down byte-for-byte equality with the library's `StreamWriterBuilder`, set up the way the wire uses it: no indentation, no comments, emitUTF8, precision 17 and significant digits. It should run over many random values that cover every byte value in strings and keys, NUL and stray high bytes included, and also extreme integers, the odd doubles, array gaps and nesting. It also needs one string long enough to pass the prefault growth path, with escapes at both ends, so the run scanning and boundary handling are exercised.